Compressed vector records still hold their index and residual bytes as shared pointers to separately owned byte vectors. The rest of the codebase is moving to a shared byte-buffer value type that can be built in place, copied from a span and sliced. The byte-form decoder should produce records in that same form, with no change to the bytes it yields or to its error behaviour, so that every path creating records stays consistent.

Right now `decode` fills a `make_shared<std::vector<uint8_t>>`, either by assigning the raw field when `b == 8` or by resizing and unpacking `b`-bit fields with a running bit offset and a mask of `(1u << b) - 1`. The residual is a `make_shared<const vector>` copied from the range between `length_end` and `end`. `SharedBytes` is no longer a `shared_ptr<const vector>`. It is a value with `build`, `copy_of`, `slice`, `data` and `size`, and records compare residuals by value, so these constructions no longer type-check. I plan to use `SharedBytes::build(dimension, ...)` with a callback that writes into the output span. In the 8-bit case it copies the field, and otherwise it runs the same unpacking loop, now over `out`. That makes one allocation that is written once, with no intermediate vector to copy. For the residual I use `SharedBytes::copy_of(std::span(d + length_end, d + end))`, so I need `<span>` and, for `std::copy`, `<algorithm>`.

The bounds checks (`flag_at + 1`, `end`) stay before any read, and the unknown-flag error path is untouched. When the flag is 0x00 the residual stays an empty default `SharedBytes`, which plays the role `nullptr` did. Tests should round-trip records at bit width 8 and below it, with and without a residual, and compare indices and residual by value against the encoder's output. They should also keep the truncated-data and bad-flag errors the same.